Every text-report layout has to accept a `std::string&` scratch buffer through its `linha` override. That buffer is an implementation detail that belongs inside the layout, yet the interface makes callers create one and pass it in for each line. The interface should take only the body being written and the row's values. Each layout should handle its own formatting space. What every layout writes for a row must stay exactly the same: the three-column situation, removed, paid/rejected-by-month and motive layouts all print the same text they print today.

Today each `linha` override in these layouts gets a `std::string& saida` from its caller and hands it on to a helper. `escreveLinhaDeTres` and `escreveLinhaMotivo` take it, and in one layout in another file the override fills it directly with `saida.clear()` and `acrescentaAlinhaEsquerda`. The buffer probably exists so one allocation can be reused across rows. The cost is that the virtual signature leaks a formatting detail into every caller and every layout.

I'm dropping the parameter from the override signature and declaring a local `std::string saida` at the top of each body. I keep the helpers' buffer parameter as it is, so `escreveLinhaDeTres` and `escreveLinhaMotivo` don't need to change. I could have made the buffer a mutable member of each layout, but these methods are `const`, and a shared member would make the layouts stateful for very little gain. A fresh local string per line costs an allocation at most, which is negligible for report output. In the layout that already calls `saida.clear()`, the clear becomes redundant on an empty local string but does no harm.

The override keyword forces the base-class declaration of `linha` in `LayoutTexto`, or wherever it lives, to change in step. Otherwise these stop compiling. Every layout in the other files has to drop the parameter too, and so does the code that calls `linha`, which probably owns the buffer today and should stop creating it. A test should render each layout (situation, removed with the " (Veldra5.bin)" suffix, paid/rejected by month, and motives) and check that the lines come out identical to current output, including the alignment and the `true`/`false` flag passed to `escreveLinhaDeTres`.